Today the trigram index for customer search is built the first time a search needs it, so that search can stall on a large store. The index should be built in the background. Until it is complete, searches should fall back to scanning and return the same answers.

The header says a search of three or more characters uses the trigram index when the store has one. A shorter text on a server, or any text in a store where the index cannot be built, is looked for along the codes or by one full pass. Indexed() reports whether the store "has" the index, known after the first search. Because of that wording, the index is probably created lazily by the first search that needs it. That puts the full build cost on one user's search. The index should instead be built in the background, as SearchIndex.h describes, and a search should never build it. A half-built index cannot be trusted, since candidates could be missing. So the scan fallback must cover "not complete" as well as "impossible", and Indexed() has to mean "complete".

The header comments change to say this. The search code needs a closer look to check that it tests completeness, not existence, and that no build path runs from a search. A test should start a search while the build is still running and check it returns the same hits as with UseIndex(false). It should also check that Indexed() turns true only once the build finishes.